The AI target-search module has no way yet for turrets to find the nearest matching target from their mount point. It also cannot locate the nearest member of a protected group, give the flight group of any object, or pick a component for a homing shot to aim at. The flight logic needs these searches.

Today the search header declares the order and crowding checks, such as TargetNotCrowded, but nothing the turret, protection and warhead logic need. I am adding four searches next to the existing ones, built on the helpers the module already uses: SelectionMatches, IsValidTarget, StaticCandidate and the Nearest accumulator. NearestToMount measures from AiContext.searchPoint, not from the craft, because a turret sits off-center. In disable mode it skips craft whose primaryWorking bits are all clear, and it answers 0xFFFF unless the best distance is at most 0x10000. ProtectedGroupSearch deliberately skips the side and validity tests, since a group to protect may be friendly.

ObjectFlightGroup looks at static objects first, then craft slots, and falls back to NoFlightGroup for anything else. PickTargetComponent returns 0 for a non-craft or for a model without kind 1 or 3 parts. It caps the part count at CraftComponentCount so the local list cannot overflow. Tests should pin down the exact 0x10000 boundary, the disable-mode skip, and that only one random draw happens when there is any candidate.